A program whose own exit handler waits for a message after the platform has already taken the thread's queue down can hang for ever. This happens with a library window still open, because nothing can send a message any more. The library's waits (WaitMsg, GetMsg, EasyRequest) and the platform's waits (GetMessageW, WaitMessage, MsgWaitForMultipleObjects) should each end at once in that state and report it as well as they can. Posts, timers and translated keys should be refused, since they would be held for ever. This behaviour must be testable from a separate process at exit.

The probe program already drives several shut-down cases from outside. It has modes for the argument string, windows left open or stale, and the thread state the library's clean-up asks for. In the open_at_exit mode, an atexit handler opens a window after the queue is gone. No mode makes an exit handler wait for a message. Such a wait is exactly what can hang: once the platform has taken the thread's queue down, nothing can arrive, so a wait that simply sleeps never wakes. I want a mode that puts each kind of wait into an exit handler so the library test can check that every one ends.

The shape follows open_at_exit. A new wait_at_exit mode takes the name of the wait as its second argument and opens a library window that listens for mouse buttons and close requests. It shows the window, registers the handler with std::atexit and returns 0. The window stays open on purpose, because that is the hard case. The handler branches on the name and prints one short line per wait, so the test can compare stdout exactly. An unknown name prints "no such wait". I could have written a separate mode per wait, but one mode with a table in the test keeps the rows readable.

A hang must show up as a failure rather than a stuck test. So the handler arms alarm() from test_support::kHangMilliseconds before the wait and clears it afterwards. A wait that goes on then ends the child by its signal, and the test asserts WIFEXITED. That needs unistd.h and the hang-bound header. The platform handles header is for MsgWaitForMultipleObjects and its constants, and gui_services is probably where EasyRequest lives.

The edge cases are in how each wait reports. WaitMsg gets two rows, one plain and one with a hook that lets the first look go by and ends the wait at the second. If the wait ignored the missing queue, that hook would not save it. Both rows should answer 0. The GetMsg rows pre-fill the message with IDCMP_MouseButton and the window, so a GetMsg that returns without clearing it is caught. The row for the thread's GetMsg passes a null window. For GetMessageW I also try to post WM_USER first, expecting the post to be refused and the wait to answer as for a quit. Separate rows try SetTimer and TranslateMessage on a WM_KEYDOWN, because a queue that took a timer or the characters of a key would hold them for ever. EasyRequest either asks on standard error or is refused its window, and either way it must end. WaitMessage and MsgWaitForMultipleObjects with no handles should fail.

This cannot be keyed on WM_QUIT. Another test has GetMsg go on past a posted quit until a timer's procedure queues the close request. So the ending in the library and the platform has to come from the queue being gone, not from a quit in it. The real fix sits in those waits and in the platform's queue handling, which still need a look. There is a matching thread-end check in the queue tests, which run checks of GetMessageW, WaitMessage, MsgWaitForMultipleObjects, SetTimer and PostQuitMessage after a thread's thread-local queue is destroyed.

The library test should run the probe once per row. For each it should assert a normal exit and status 0, no sanitizer "ERROR: " on stderr, and the exact line on stdout, such as "post 0 get 0 quit 1" or "failed 1".